Today, when a client-gen refusal (such as naming a target by "pkg/.") offers ways out, it does not account for a user who has moved a generated file of the package into a folder of their own and left a symbolic link to it in its place. Naming the folder by its own name would remove that link (the moved file itself stays) and put a generated file there. The refusal should say so plainly, and every way it offers should still be a run that passes and loses nothing the user keeps.

Until now, a rehearsal records only whether each file it would write is already there with different content. The other files in this change replace that flat map with a `Rewrites` struct. It keeps the per-file flag in `files` and adds `in_the_way`, which says what would make a write refuse: a link, the wrong kind of entry, or one the user may not write. A noting rehearsal records these instead of refusing and keeps comparing the rest. So a refusal can now weigh each way out against links in the package. The wording for this case is "would remove the link … (what it leads to stays), putting a generated file in its place". The test for "every way out is a run that passes and loses nothing" needs a case that reaches that wording.

I want the test to build the situation as a user would. First generate the package, then move `my_strategy.py` into `mine/` and leave a symlink to it at the old path in `pkg`. Running with "pkg/." must then refuse. The message must name the link, say that what it leads to stays, and offer only naming a new folder. Keeping the files with preserve is not offered, because the link would refuse the write. Everything else in the package is as generated and unnamed, so no other reason applies. I add a `moved` field to the case struct that defaults to empty, so the existing cases are unchanged. The setup creates `mine` only when needed, and the teardown removes `mine` along with `pkg` and `new` so no case leaks into the next.

The `before` snapshot of `pkg` is taken after the link is planted. The check that nothing is lost therefore covers the link itself. Following the offered way, `{"new"}`, must leave both `pkg` and the file in `mine` untouched.